Paging through pupils in the print preview makes memory climb higher than it needs to. Each new preview is decoded and composed while the oldest cached pictures are still held, and those are only let go afterwards, so at the peak the program holds one picture more than it keeps. On large backdrops or high scales this is a lot of memory. I want the peak lowered. Two things must hold: a picture the window is still showing must never be drawn over, and no preview may show another pupil's texts.

Right now `basePicture` keeps a small list of decoded backdrops, bounded by `kKeptPictures`, and decodes a new one while the list is still full. `PreviewComposer::compose` does the same with its `composed` cache, bounded by `kKeptComposed`. Trimming probably happens only after the new entry is inserted, so the entry that is about to go is still alive while the new pictures are built. For the backdrop cache the fix is simple: before calling `decodedBackdrop`, remove entries from the end while the list is at or above its limit. The cached hit paths return before this point, so they do not change.

For composed pictures I want to do more than free memory early. I will move the oldest entry's two images into spare slots, one per side. Where a side gets painted, I copy the base into that spare's buffer and paint there, instead of letting the painter detach a fresh copy of the base. I only reuse a spare when `isDetached()` is true, because the window may still hold the image, and then the buffer is shared and must not be touched. The spare must also have the same size, format and `bytesPerLine` as the base, since `memcpy` overwrites the whole buffer. That full overwrite is also what guarantees no earlier pupil's text survives. A null base skips the reuse. Each spare is reset in every case before painting, so unused memory is freed right away. Sides skipped by the earlier `continue` keep their spare until the function ends, which is acceptable.

A test should hold the first preview the way the window does, compose several more pupils, and compare each result with a fresh render from cleared caches. The held images must come out unchanged. A test helper that exits with `_Exit` should also remove the instance lock, so the next start is not treated as one after a crash.